The virtual LCD always draws and names characters from the common Japanese character ROM, even when the module is set up with the European one. Text, glyph previews and ROM codes then come out wrong for A02 modules. The screen should show the characters of the ROM the module actually has.

In this file, CellPattern falls back to RomPattern(code) for codes beyond the glyph memory. CellText does the same with RomCharacter(code) for codes at or above kGlyphCodes. Neither lookup knows which ROM the module carries, so an A02 module still shows "¥" at 0x5C and the A00 degree ring. The character ROM functions now take a CharacterRom. MakeVirtualLcd copies module.rom into the controller, so the controller already knows its table. I pass c.rom in CellPattern and lcd.controller.rom in CellText. Reading the ROM from the controller, and not from lcd.module, keeps CellPattern working from a Controller alone, and the two stay consistent.

Codes below kGlyphCodes still go through the glyph memory and the shade rendering, so those paths stay as they are. Other callers also need the ROM passed: the data-byte meaning text and the script's UTF-8 hint. A test should check per-ROM patterns and text, for example 0x5C giving "¥" on A00 and a backslash on A02.